The command-line runner does not check whether the chosen port can enter the chosen device at all. A GPIO port with a logic-level MCLR but no PGM line, or a serial JDM programmer whose roughly 13 V Vpp exceeds a K part's lower MCLR/Vpp limit, still gets a session attempted, which cannot work and can exceed the part's rated Vpp. The runner should refuse such a device, whether named on the command line or reported by the chip, and send nothing. A user who knows their Vpp is limited should be able to proceed. Identify must also honour the refusal.

Today `runOnChip` prepares the device and, if that fails, gives up unless the command is identify, which goes on because it only reads the device ID. `select` refuses only a record whose family has a `familyProblem`, then makes it the engine's device. The only wiring-aware check is the LVP lockout, which asks `corvant::entersAtLowVoltage(options_.port)`. Nothing compares how the port enters a chip with what the selected device accepts, so a mismatch shows up only when the session fails, or worse, when Vpp is applied to a part that does not tolerate it.

The port layer now reports an `EntryWiring` (`HighVoltage`, `PgmPin`, `MclrOnly`) instead of a boolean, plus `vppIsUnregulated`, which is true only for serial ports. I store the wiring on the engine once, in `runOnChip`, before `prepareDevice`, so every later decision reads the same value. The window does the same at start-up and when the COM port changes. The rules themselves, `entryRefusal` and `vppWarning`, live in the shared engine header, so both front ends word the refusal the same way. Only the consequences differ: the command line refuses outright, while the window asks and defaults to No.

I put the check in `select`, as `entryAllowed`, because every chosen device passes through there. That covers one named with `--device` before the port opens and, probably, the one matched after the chip's ID is read, before the operation's own session. A refusal is an error. A Vpp warning is also an error unless `options_.vppLimited` says the user has capped the supply. In that case I add a hint naming the option, since otherwise the user has no way forward. I set `entryRefused_` on either path. That lets `runOnChip` tell a refused entry apart from a merely unusable database, print `kNothingSent`, and fail even for identify. Identify is exempt only from the database, not from entering a chip the port must not drive. Passing the refusal back through a richer return type would also work, but `prepareDevice` already returns bool to several callers, so a member flag is the smaller change.

One edge case needs its own handling. With no device named and a `MclrOnly` wiring, the engine still has to enter some chip to read its ID, and only a key-entry part answers on MCLR alone. So `standInForKeyEntry` selects the database's first record whose family facts have `keyEntry` and whose `familyProblem` is empty. That lets the engine enter the chip until the chip names its own section. On other wirings it does nothing. If no such record exists, nothing is selected and the later check should catch it. I still need to confirm that.

The LVP lockout must change with the wiring. A logic-level MCLR without a PGM pin is also low-voltage entry. The old boolean only counted a GPIO port with `pgm`, so turning LVP off through an MCLR-only port slipped past the lockout. Testing `entryWiring != EntryWiring::HighVoltage` covers both low-voltage kinds, in the runner and in `lvpOffAccepted`.

The port tests should pin down the wiring for each port form: SIM with and without `lvp`, GPIO with `pgm`, GPIO with only a valid `mclr`, incomplete or duplicated pins, and COM ports. They should also check that only serial ports count as unregulated. Runner tests should show that a JDM port with a K part named refuses and sends nothing, that the Vpp-limited option lets it run, that an MCLR-only port refuses a part without key entry, that identify also fails on a refused entry, and that the lockout now fires on an MCLR-only port.